Three render stages (warp, RGB split, noise) read their parameters by calling the free read functions one by one and threading a pair of error codes through every call. These stages deliberately read every parameter, render anyway, and report only the last read's code. The existing read-run helper can't express that, because it stops at the first failure. I want these stages to use the same run-of-reads style as the others while keeping their current behaviour exactly, so the read code is uniform and the error policy is stated in one place.

Today the header offers `ReadRun`, which wraps a sequence of reads. Once one read fails, later reads return their kind's zero and check nothing out, and `Error()` keeps the failing code. That fits stages that end on a read error. Warp, channel split and noise instead pass `err` and `checkinErr` by reference through each free `ReadX` call. Every parameter is read, and the output variables end up holding whatever the last call wrote. I can't make those stages use `ReadRun`, because its early return would skip later checkouts and keep the first code rather than the last, which changes what gets rendered and reported.

So I'll make the run generic over a rule. There is an enum with StopAtFirstFailure and KeepLastCode, and the only difference is the guard at the top of `Read`. The guard applies only when the rule is StopAtFirstFailure; otherwise each read goes ahead and overwrites `m_err`. `ReadRun` stays as an alias for the stop-at-first form, so existing callers keep the name and the behaviour. A second alias covers keep-last. I prefer this to a runtime flag or a second hand-written class. The rule is fixed per stage, and one body keeps the two policies from drifting apart.

The three `Read*` helpers then return `PF_Err` instead of taking two out-params, and callers take `readErr` from the return value. The dropped `checkinErr` was never used by those callers after the call, as far as I can tell. Tests should pin down both rules with a failing read in the middle. Keep-last must still check out and read later parameters and report the final read's code, which may be success. Stop-at-first must return zeros afterwards and keep the failing code.